The share composer hands itself to its share client, login screen, pickers, activity feed and timer as a raw delegate. It has to clear or cancel each one by hand before it goes. Some paths slip through. The "follow us" alert after a successful post can be answered after the composer is gone, and it then calls into a freed screen. Also, on first appearance the composer may decide there is no stored account before the credential store has finished loading, and start a needless login.

Wanted: a composer that has gone is never called back. Each kind of answer from the client has a single current listener. The account check waits until stored credentials are known.

Today `ShareViewController` inherits a long list of delegate interfaces and wires itself in by assignment. It sets `shareClient_->delegate`, `upLoadImageDelegate`, `progressDelegate`, `loginDelegate`, `userInfoDelgate` and `followingDelegate`. It also passes `this` into `NVConnection`, `ShareLoginViewController`, `SinaFriendListViewController` and `ShareAlbumsViewController`. The destructor then undoes this manually. It cancels every id collected in `calls_`, calls `forgetDelegate(this)`, cancels the share request and stops location updates. That bookkeeping only works where someone remembered to write it. The alert lambda in `shareSuccessWithClient` captures a raw `this`, and its `closed_` check cannot help once the object itself is freed.

The root cause is non-owning raw pointers with manual teardown. Qt already handles this case. A connection made with the screen as receiver is dropped when the receiver dies, and a `QPointer` reads null after destruction. So I make the composer a `Q_OBJECT` and have the client emit signals. I keep the one-listener-per-kind semantics that a delegate slot gave. `listen()` takes an answer kind (Login, UserInfo, Account, Upload, Progress) and replaces the previous listener's connections of that kind. Without that, a picker and the composer asking the same client could both receive one login result. I group the connections into helpers: `listenForAccountEvents`, `listenForLogin`, `listenForUserInfo` and `listenForUpload`. The places that used to assign delegates call these instead. `popSelf` calls `stopListening(this)` in place of `forgetDelegate`.

The timers and HUD get the same treatment. `later` passes `this` as the context to `scheduler->callAfter`, and the HUD is built with `this`. Callbacks should then die with the screen instead of relying on `calls_`, so `later` no longer returns an id. How the scheduler actually enforces this still needs a look. The pickers and login screen stop taking a delegate argument. I connect their `finishSelectedFollowerWithName`, `closeAblumsViewControllerWithOutLogined` and `loginFinished` signals before presenting them. The activity `NVConnection` gets its `didReceiveVersionInfo` signal connected the same way. For the alert I capture a `QPointer` and move the body into `followOfficialAccount`, which still checks `closed_` and the button index.

The destructor keeps saving the draft and removing notification observers. It drops the explicit cancel and stop calls, on the basis that the owned client goes with the composer and takes its request and location updates along. I should confirm that `NVShareBaseClient`'s own destruction really cancels the in-flight request and stops location. If it does not, that work has to move into the client.

The credential race is separate but lives in the same path. `viewDidAppear` asks `isAuthorized()` immediately. If `share_.secrets` is not loaded yet, the answer is a false "no". So when it is not loaded, I set `waitingForSecrets_` and register `whenLoaded(this, …)`. The callback clears the flag, calls `loadCredentials()`, calls `refresh()` and re-enters `viewDidAppear`. The flag is part of the early return, so repeated appearances while waiting do not stack callbacks or start a login. Giving `this` as the context should keep the callback from firing after destruction. The existing `closed_` check still stops a re-entry after `popSelf`.

Tests should pin several things down. Destroying the composer, then answering the follow alert, firing a pending `later` callback or emitting a client signal must do nothing. Calling `listen` twice for one kind must deliver to the second listener only. With secrets unloaded, appearing must neither open login nor show the composer until loading completes. After that, an authorized account must proceed normally, and appearing twice while waiting must register only once. The albums picker must also tolerate a null client now that it guards `client_`.